The date cell editor in the grid only accepts yyyy/mm/dd digits through a fixed input mask, with the input method switched off. Users cannot type era dates such as R9/4/1 or 令和9年4月1日, nor full-width digits. The grid should take the same date input that the form's date field takes.

Right now GridDateEditor sets the input mask "9999/99/99", disables the input method outright with WA_InputMethodEnabled false, and restricts hints to Latin-only plus date. The mask refuses any letter or kanji, so an era prefix or 年月日 can never be entered. Switching the input method off entirely also blocks the kanji form. The form's DateEdit is moving away from its mask to a placeholder with era parsing. The grid editor should match it, so the same text behaves the same in both places.

I drop the mask and show a "yyyy/mm/dd" placeholder so the expected shape is still hinted. For the input method I use applyImeMode with ImeMode::Closed and keep its hints while adding ImhDate, which matches DateEdit. I also install digitinput on the editor, as DateEdit and PostalCodeEdit do. Without a mask, anything can be typed, so whatever reads the cell's text on commit still needs a look. It probably has to run the same era-aware parse as DateEdit and treat unparseable text as invalid instead of assuming the masked shape. A test should type R9/4/1, 令和9年4月1日 and full-width digits into a grid cell and expect 2027/04/01. It should also check that H31/5/1 stays marked as invalid.